When fennick adds its shell hook to a .bashrc or .zshrc whose last line has no line feed, it adds one to that line first. Removing the hook later takes out the marked block but leaves that line feed behind. So uninstalling does not give back the file the user had. The same gap probably affects the gtk.css path bar block. Removing a block should return the file exactly as it was before, including a missing final line feed. The hook, path bar and related integrations should all handle adding, removing, backing up and reporting in one consistent way.

Today add_hook_block strips any stale block and then appends the current one. If the remaining text is empty or ends in '\n', it appends the whole block. Otherwise it writes "\n" followed by the block without its last line feed. strip_hook_block only knows kHookStartMarker and kHookEndMarker, so it removes the block but has no record that the "\n" before it came from us. The user's last line keeps a line feed it never had, and an add followed by a remove does not round-trip.

The cause is that nothing in the file says the line feed was ours. I want a second start marker, kHookStartAfterLineFeed, whose text says the line end above was added by fennick. When stripping a block that starts with it, the preceding line feed goes too. I am not keeping the "\n" plus truncated block trick: the block now always ends in a line feed and the separation is recorded in the marker. The three markers go into one BlockMarkers value, kHookMarkers. hook_block, holds_hook_block, strip_hook_block and add_hook_block then pass that value, and all but strip_hook_block the bare hook_line, to marked_block, holds_block, strip_marked_block and insert_marked_block. The choice of start marker then lives in marked_block and not in each caller. holds_block probably has to accept either start marker, so a hook already written after a line without a line feed still counts as installed and is left in place.

The write path in update_shell_hooks does its own unchanged check, back_up_before_change and write_file_atomic, and that duplicates what the path bar code needs. I am moving it into update_marked_file and passing the path, old and new text, the remove flag and false. The false is probably the "may create the file" case, which applies to gtk.css but not to rc files; that still needs a check against the new signature. This lets the shared code also drop a file it created and backups that hold only a block, as the pathbar header now promises. The file_backup.h and atomic_file.h includes can then go from this file. kPathbarStartAfterLineFeed has to be defined next to the other pathbar markers.

Tests should add then strip on text ending without a line feed and get the original back byte for byte. The same round trip should hold for empty text and for text ending in '\n', which should still get the plain start marker. A block already present with either start marker must count as held and stay where it is.